The consistency checker for positions validates piece-list slots separately. For every filled slot it decodes the board code: empty, off-board, or which colour via the BlackOffset comparison. Squares outside the board are mapped to code 0 for this check. This repeats work the board scan already does and ties the slot check to the board encoding. I want a simpler check that still reports when a side's list has a filled slot that holds none of that side's men.

Today ConsistencyProblems first walks the board and, for every occupied square, checks that exactly one slot of the owning side's list holds it, with the king in KingSlot. It then walks all 16 slots of each list. Any slot not equal to NoSquare gets its square looked up on the board, with out-of-range values treated as code 0. The slot is reported if the code is Empty or OffBoard or has the wrong colour. Combined with the first check, that per-slot test only catches one thing: a filled slot beyond those already matched to men. So a count is enough. I increment men[side] for every occupied square right after the holders check, before the King continue, so kings count as well. Then I compare the number of slots not equal to NoSquare with men[side]. I'm choosing a count over the per-slot decoding because it no longer reads the board at arbitrary slot values and doesn't depend on the colour encoding.

The cost is detail. The new message says only that a slot of the side holds no man, without the slot index or square. Also, when a man sits in no slot, the count comes out short and this message fires alongside the existing "in 0 slots" report. In that case the wording doesn't really fit. Anything that matches on the old message text needs a look. Tests should check three things: a clean position yields no problems; a stray extra filled slot is reported; a slot pointing at an enemy man or an empty square is flagged.